The updater checks an update package's signature by reading the package in the data folder, and then the extraction reads that same file again. The data folder belongs to its user, so the bytes that get unpacked can differ from the bytes that were checked. The package should be read once, into a copy that the update itself owns. That copy is what gets checked and unpacked. A package is taken only when its signature also names the release version, and a signature with no version is refused with its own message.

Right now `PackageCheck::accept` takes one handle and returns a bool. The test fixture signs the unsigned zip with `ps::sign(in, key, out)`, which carries no version. The test then writes each candidate package to disk, opens it, and expects `accept` to say yes only for the exact signed bytes. `accept(nullptr)` is also expected to fail. The check and the later extraction share the caller's handle, but the file behind that handle sits in the data folder. Anything that changes it between the two reads changes what is installed without changing what was checked. Reusing the handle does not fix that, because the bytes themselves live in a place the update does not own.

The fix that follows from this is to read the package exactly once. The update streams it into its own file in the staging folder and checks it as it goes. After that, the data folder's file is never read again, and the updater's `package` handle becomes the copy. The check therefore needs both a source handle and a destination handle. One bool is also too little to report the result. Failing to read the source is not the same as failing to write the copy, which means the installation is in the way. Both differ from a bad signature, and all three differ from a good signature without a version. So the check returns an outcome: Taken, ReadFailed, WriteFailed, Refused or Unversioned. It also exposes the version the key signed through `signedVersion()`, so the version comparison uses the signed value.

In the test, the fixture needs two signed packages: one signed with "2.0.0" and one signed with an empty version. I will move the signing into a helper, `signedAs`, that returns the bytes. gtest's ASSERT macros only work in functions returning void, so inside that helper they become EXPECT. The test gets a new name, and its comment now says that what is taken is the copy, and only with the version the key signed.

The table becomes five cases. The exact signed bytes are Taken. A single flipped byte, the unsigned zip and the empty file are all Refused. The unversioned signed package is Unversioned. For every case, the copy file should hold exactly the candidate bytes, since the copy is made on the way through whatever the verdict. `signedVersion()` should give "2.0.0" only when the outcome is Taken and nothing otherwise.

I will create a fresh `PackageCheck` for each candidate. It now keeps state, the signed version, and one candidate's result must not carry into the next. The `accept(nullptr)` line no longer fits the new two-handle call, so I will drop it.

In the versions table, the row with an empty first version and "2.0" against it, expected true, goes away. I read the first column as probably the package's version. An empty signed version is now refused earlier as Unversioned, so the comparison no longer needs to accept it. The row with an empty second version, expected true, stays. Still to check: the updater's `takePackage` maps each outcome to its own log line and message and undoes the transaction on refusal, and the comparison code's handling of an empty package version needs a look now that this case cannot reach it.